The program can now save a project while boreholes are still being filled in: a layer may hold an N value typed as text that is not a number, such as "30/15", or a borehole may have no layers at all. The command line tool must still handle such a file. It should compute and output every borehole that can be computed. For each borehole it cannot compute, it should print a line on standard error naming the file, the borehole and the reason it was left out, and then exit with a failure status. One unfinished borehole should not block results for the rest.

The CLI tests build a project by pushing finished `depth::Borehole` values straight into `project.boreholes`. The project file now stores each borehole as `depth::BoreholeRows`, which keep what the user typed, so a row can carry text for N with no number behind it. The existing tests that build projects therefore wrap their boreholes with `depth::RowsOfBorehole`. The CLI itself now gets rows rather than boreholes and has to decide, one borehole at a time, whether a computable borehole can be made from them. The file-format tests already do this with `ComputableBorehole`.

There are two obvious choices. I could refuse the whole file when any borehole is incomplete, or I could skip the incomplete ones without saying anything. Refusing throws away good results from a project that is simply half done. Skipping silently hides the gap. So I leave each bad borehole out, report why, and end with a nonzero status, so scripts still notice that something is missing. The reason text has to come from the conversion itself. I also need to check that the CLI prefixes it with the file name and "borehole <name> is left out:".

The edge cases need care. Layer numbers in the message are 1-based, so a bad cell in `rows[2]` is reported as "layer 3". A borehole with an empty row list gets its own reason, "the borehole has no layers". The good borehole must come out in full even when it comes first and the bad ones follow. I also still need to look at how the error text is made terminal-safe, because the existing test that uses an escape sequence in the file name depends on that.

The new test saves a project with three boreholes. P-1 is complete, P-2 is a copy with the third layer's N set to "30/15", and P-3 is empty. The test drops Décourt-Quaresma from the methods, probably so the CSV has exactly one header and eight data rows. It then checks that the status is 1, that the output has 1 + 8 lines with the first data line starting with "P-1,", and that standard error holds both left-out messages word for word.